Asking for a word's definition from a results list or the known-words list (context-menu Definition or Ctrl+D) has three problems. The window takes the focus away from the list, so you cannot just press Down and Ctrl+D to move to the next word. Its title is only "Definition", so it does not say which word it shows. The lookup also runs while the interface waits. Wanted: a single definition window whose title names the word and which leaves the focus in the list. When requests come in quick succession, only the last one should be shown.

Today `DefinitionWindow::define` does everything in one go on the GUI thread. It opens the definitions on first use, looks the word up, and sets the text. It then calls `show`, `raise` and `activateWindow`, and puts the focus on `m_text`. That final focus step is what breaks stepping through a list: after Ctrl+D the keyboard belongs to the definition text, not to the results. Because the lookup runs inline, a slow dictionary also stalls the window. The title is set once, to "Definition", so it never changes.

I want the lookup off the GUI thread, with the result handed back through a queued call. A pool with its max thread count set to 1 keeps lookups one at a time. That matters because `m_definitions` is opened lazily inside the lookup, and two workers must not race to open it. Each request bumps a counter. The queued presenter shows the result only if its request is still the latest, and `define` clears any lookups still waiting in the queue. Together these make rapid Down/Ctrl+D presses collapse to the last word, without flickering through older ones. The destructor must clear the pool and wait for it, because the workers capture `this`.

For the focus, the window gets `Qt::WA_ShowWithoutActivating`, and the presenter stops activating it or focusing the text. If the window is already visible, it only raises it. Some platforms activate a newly shown window anyway, so after the first `show` I reactivate the parent window. The presenter sets the title to "Definition of " followed by the word.

The test needs several changes. The window now appears only after the queued result comes back, so the visibility check becomes a `QTRY_VERIFY`. The wildcard criteria become "*", so that both list words, crossword and geese, are in the results. The test then checks the title "Definition of crossword" and that the focus is still on `wildcard.results`. Next it sends Down, Ctrl+D, Up, Ctrl+D, Down, Ctrl+D and waits for the title "Definition of geese". A short `qWait` follows to prove no stale result overwrites it afterwards. Then it checks the geese text and that the focus is still on the list. In the known-words part, the extra `activateWindow` step is dropped, since the focus is no longer taken. That part now picks row 0 and waits for "Definition of crossword". It still checks that only one `Definition_Window` exists.

One edge case still needs a look. The worker lambda builds its text through `textOf`, which touches `m_definitions` on the pool thread, so no GUI-thread code should read that member. The counter is only written and read on the GUI thread.